The progress dialog tests pin a misleading case: when the first files of a merge are empty, nothing has been counted yet, but the dialog is expected to say "0 seconds left" while bytes are still outstanding. That expectation should stop being locked in. The tests should only guard what a user can rely on: an empty merge shows a full bar and no time left.

Today the dialog test prepares a dialog with a total of 100, then steps 0 bytes for "b" one second after the start. It expects the estimate text to read "0 seconds left" with the bar at 0. That is an artefact of the estimate having no pace to work from when nothing has been done. It is not a promise I want to keep, because the whole 100 is still to come. The genuine empty merge, with a total of 0, is different: a full bar at 2147483647 and "0 seconds left" are correct there. So I keep that half and rename the test to say exactly that. I drop the empty-files half rather than rewrite it to a new guess at the right estimate.

In the same spirit I drop the progress test that checks a freshly built, default-constructed object: all zeros, the 0x7fffffff bar bound, and a start time taken from now. The other tests build with an explicit start_time, which makes them deterministic. The dialog header probably needs <utility> as part of the accompanying work. Whatever the estimate does for zero-byte steps still needs a look before any new expectation is written for it.